The existing shown_text test only checks a handful of sample strings. A bound off by one in any range of characters that hide (soft hyphen, zero-width and direction marks, the tag block and so on) would still pass. Each of those ranges should be checked at both ends, and so should the characters just outside them, so that the edges of what is masked as "?" are pinned down.

Today the test runs a fixed table of raw/shown pairs through shown_text, plus one truncated view. Those cases show that typical invisible characters become "?". They do not show where each range begins and ends. If a bound is written as U+200E instead of U+200F, or the tag block stops at U+E007E, nothing fails. Spelling out every edge as a literal string would be long and hard to check by eye. So I want the hidden ranges as a table of first/last code points: U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB, U+1BCA0–U+1BCA3, U+1D173–U+1D17A and U+E0000–U+E007F. I also want a small local UTF-8 encoder. The table then reads like the ranges themselves.

For each range I build before + first + last + after, with before = first−1 and after = last+1. I expect before + "??" + after. For a single-point range, first and last are the same character twice, which still gives "??". The neighbours must not themselves fall in another hidden range. In this table no two ranges touch, so each neighbour should come back unchanged. The encoder has to handle two- to four-byte forms, because the table runs from U+00AD up to plane 14. On failure I print the range start in hex so the broken range is obvious. The existing cases and the truncated-view check stay as they are.